The arming-mode texts for inputs A and B exist only inside the mode dialog. They have to be shared so that other features can use the same wording. The offline command that prints a data file's programming sheet as a PDF, and the sheet printing from the download window, should name the arming mode the same way the dialog does. One shared source for these texts keeps the printed sheet, the comparison and the editor from drifting apart.

Right now TFormOnOffMode keeps a private table, kModes, with four char16_t strings in an anonymous namespace. When the dialog is built, it turns them into a QStringList one by one with QString::fromUtf16 and passes that list to RadioGroup. Only the dialog can see the table, so any sheet printer would need its own copy. The shared settings-texts header already holds the editor's captions, titles and list items as inline QString and QStringList constants. I'm moving the four modes there as a QStringList called kArmingModes, and the dialog passes it straight to RadioGroup. That also drops the conversion loop and the dialog's own include of array.

The strings have to come across character for character. That includes the long runs of blanks that line the explanations up in columns, because the sheet and any test that reads the texts back depend on the exact wording. The shared header keeps that explanation in its comment. The order 0 to 3 must also stay the same, since the radio index is the stored value.

ZonesPage's unit titles move to shared QString constants in the same way, so its fromUtf16 call goes too. The dialog's title "Élesítés / Kikapcsolás" stays where it is. A test should check that rgOnOffMode still lists exactly four items, in order and identical to the shared list.